Every typed catalog list (skills, items, heroes, troops, switches, variables, common events, map tree, event pages and more) carries its own copy of the same "look up by id or throw" routine. Each copy differs only in its error message. These copies should collapse into one shared lookup while every list keeps raising its own "does not exist" text.

Right now each catalog class declares and defines its own GetById. It calls Find(id), returns the item if there is one, and otherwise throws Exception with a list-specific message such as SGmxNoSwitch, SGmxNoSkill or SGmxMissingMap. A few copies are written as a null check plus return rather than the if-init form, but they behave the same. Since Find already lives on TCatalogOf<T>, I can move GetById into that template. The one thing that varies is the message. I'll pass it to TCatalogOf's constructor and store it as a const char* member. The default is GMX_MISSING("un objet"), and I mark the constructor explicit. Classes with a specific text then forward their message from a default constructor, for example TGmxSwitch() : TCatalogOf(SGmxNoSwitch). A per-class virtual or a traits parameter would cost more than a stored pointer.

Each removed definition needs its declaration dropped as well, and its owning class needs a constructor passing the message. That covers monsters, chip sets, jobs, animations, battle commands, CBA data, events and event pages too. I should also check whether the non-const catalogs behave differently. GetByIndex stays as it is. The test should do three things. First, confirm that GetById on an existing id returns the same object as Find. Second, confirm that a missing id, including 0 and -1, throws with exactly that list's message. Third, cover several lists, including the map tree and switches.